The card view in the data grid frame does not reliably return to its normal editing behaviour (starting edits on double-click, the edit key or typing) after editing has been turned off and back on. It should get back exactly the triggers it started with.

Right now createViews passes the card view's edit triggers (DoubleClicked, EditKeyPressed and AnyKeyPressed) straight to setEditTriggers, and nothing keeps a record of them. Code that switches the card view to non-editable, probably by clearing its triggers, has nothing to restore from. It must either hard-code a second copy of the flags, which can drift from what createViews sets, or leave the view in whatever state it was last given. I want a single source of truth. So I am keeping the configured triggers in a member of the frame and applying that member in createViews.

The header needs the new member, and the code that toggles editability needs to restore from it. That toggling code probably lives elsewhere in the frame and still needs a look. I also need to check that the member has a sensible default in case editing is toggled before createViews runs. A test should create the views, turn card editing off and on again, and check that editTriggers() matches the original combination.